The window's key preview can watch keys but can never keep one. Every key still goes on to the focused control, so a window shortcut like the arrow keys moving the selected picture also reaches that control. A window should be able to use a key up so the control never gets it.

Today TKeyPreview installs an application-wide event filter. For each key press meant for its window it calls a handler of type std::function<void(QKeyEvent*)> and then always returns false, so the key is never consumed. In the main form, FormKeyDown is gaining arrow-key moves of the selected picture, confined to the page area. It needs to stop those keys from also scrolling the area or reaching the focused control. The cleanest way is to let the handler decide: make it return bool and pass that straight back out of eventFilter. That is what a Qt filter already means by returning true. A separate "consume" flag or a list of keys would be clumsier.

This breaks every caller. TQRStandardPreview's handler keeps the old behaviour by returning false. TForm1 returns FormKeyDown's result, so FormKeyDown must now return bool too. The lastPress_ de-duplication stays as it is: a press the focused control leaves is still previewed only once. The header comment has to say that the key goes on unless the handler uses it up. The existing tests only need their lambdas to return false. A further test should pin down that a handler returning true keeps the key from reaching the control, for example a line edit whose text stays empty.